When a slicing run fails partway, the world files staged for the slices are left as hidden files under names the run's publication knows nothing about, and cleaning them up is done by deleting paths directly. The staged slice world files should go through the same run publication as everything else, so a failed or abandoned run cleans them up consistently and no stray hidden files remain.

Right now StageSliceWorld picks its hidden name with PartPathBeside(world), writes the shifted world lines there, and pushes the pair into staged. If the write fails, it returns a StepFailure and leaves whatever partial file exists. DiscardStaged simply calls QFile::remove on each hidden path. None of this is known to the Publication, even though PlaceSlice already hands the staged group to publication.placeGroup. This means the publication cannot account for these names when it discards or fails the run, and a name chosen beside the target may not match the run's own hidden naming. The pyramid markers have the same shape, and I'm changing them the same way.

So I'm passing the Publication into StageSliceWorld and DiscardStaged. The hidden name will come from publication.stage(world), and removal will go through publication.discard. The write-failure path in StageSliceWorld will now discard its own hidden file before returning, because nothing has been pushed to staged yet and no other code would clean it up. The header declarations and the PlaceSlice call change to match. Other callers of DiscardStaged, if there are any, probably need a look so they pass the publication too. A test should force a world-file write to fail and check that no hidden file is left beside the slice. It should also check that a staged group the run discards leaves nothing behind.